Today each layer of a payment call reports a failure in its own way. The HTTP client has its own accessors, the request transport fills its own report struct, and the call entry points keep a third report. Each layer copies phase and cause text into the next and checks for null at every step. The transport also takes the CA file and the progress hook apart from the caller's call options. I want one account of whether the request went out, and where and why a call ended, shared by every layer. The transport should take the caller's options as they are, so the layers can no longer drift apart.

The header now declares a transport report struct with an event callback and context, a requestSent flag, and fixed phase and cause buffers. SendQZRequest has two overloads. The short one forwards to the long one with null for the CA file and the report. In the implementation, finish() writes phase and cause only for a code other than QZ_OK and only when a report exists. BoundedPost takes the report just to forward OnEvent steps.

Above the transport, the call code keeps its own QZCallReport. It has fail(), which records only the first phase set. It also has failTransport(), which copies the transport's phase and cause, or turns a bare code into words when the transport left the phase empty. The HTTP client exposes GetRequestSent and GetFailPhase as a third view of the same facts.

The root problem is three parallel records with their own buffers and copy steps. Whether the server may have acted on the request has to pass through each of them by hand. The caller already holds a QZCallOptions, yet the transport wants the CA file and the trace hook split out of it. I could add fields to the transport report and keep it, but the copying between layers would stay. Instead I want one failure record in its own header. The client, the transport and the call code all fill or read that record.

SendQZRequest becomes a single function taking const QZCallOptions *options and Failure *failure. The header then includes the failure header and vemrick.h itself, so the implementation no longer needs those includes or netutil.h. netutil.h probably arrives through httpclnt.h, which includes it. I am dropping the short overload on purpose: every caller should see where an exchange failed.

The two pointers follow different rules. The function resets *failure at entry without a null check, so a failure record is now required. options may be null, and BoundedPost checks both options and options->trace before calling trace with traceContext. The header comment should say the CA file comes from options->caFile, null or "" meaning the system's trust store. It should also say the trace is called at each step when set.

A few cases need care. The proxy port check above 65535 must still return QZ_POST_FAILED with nothing sent, now through failure->set with phase "proxy". The old report left the phase empty when the raw reply was merely unusable. The call layer turned that case, and QZ_NOTHING_RECEIVED and QZ_EMPTY_REPLY, into its own words. That mapping has to survive somewhere, and I still need to check where set() puts it and whether it keeps fail()'s first-writer rule.

Other code changes too. In the call code, the report-specific helpers go: finish, startTransaction, fail, failTransport and requestFault. The report field leaves the Call struct, and acceptReply records its code in the failure instead. The client's phase and cause accessors likely give way to the shared record. Every test that calls the short overload has to pass options and a failure.

The tests should pin down the unusable proxy ports: a port 65536 above the listener's and 0xFFFFFFFF. Each must give QZ_POST_FAILED, requestSent false, phase "proxy", a null reply, and no connection reaching the listener. Another test should run an exchange with null options and check that nothing calls a trace.